Frame decoding in the FFV1 decoder runs on a single thread and goes through a frame's slices one after another, even though those slices are coded independently. On multi-core machines, large multi-slice frames decode far slower than they could. I want a way to decode a frame's slices concurrently using a caller-supplied pool of worker threads. The result must be identical to the sequential path, the per-slice completion callback must still fire, and a damaged frame must report the same error a sequential decode would, namely the one from the lowest-numbered failing slice.

Today `decode_frame` does two things in one body. It first checks the frame and its slices, rejects a non-keyframe that follows an undecoded frame, and lines up the carried states when `intra_flag` is 0. It then loops over `frame.slices`, calling `decode_slice` for each and reporting the resulting rect through `slice_done`. Finally it records `last_keyframe` and `states_carried`. The loop is the natural place for parallelism, because the slices of a frame write to disjoint rectangles of `frame_out`.

The obstacle is shared mutable state inside `decode_slice`. The intra case borrows `scratch_states` for its contexts, and the prediction rows come from `sample_rows`. Both are single members of the decoder, so two threads decoding slices at once would trample each other. The carried states in `slice_states[index]` are not a problem, since each slice owns its own entry. The frame layout is only read. My plan is to bundle the per-slice scratch (states plus rows) into a `SliceScratch` and pass it into `decode_slice` explicitly. The sequential path uses the decoder's own `scratch`, and each worker thread gets its own entry in `thread_scratch`. The header declaration and the member list need to change to match, with `scratch_states` and `sample_rows` folded into the new type.

I am splitting the prologue out into `start_frame` so both overloads share it exactly. The new overload takes a `parallel::Workers&`. One threading option is a static split, with each thread getting every Nth slice. I prefer a shared atomic counter that each thread pulls the next slice from, because slices vary a lot in cost and dynamic handout balances better. The thread count passed to `workers.run` is `min(threads, count)`, so idle threads are never spun up. When the pool has one thread, I forward to the plain overload. When the frame has one slice, I decode it inline with `scratch`, skipping the pool.

Errors need care. An exception escaping a worker must not tear down the pool, so each slice's decode is wrapped in a try. Under a mutex I keep the exception from the lowest-indexed failing slice and rethrow it after `run` returns. This matches what the sequential path would have thrown first, since that path stops at the first bad slice. The state bookkeeping at the end, `last_keyframe` and `states_carried`, only runs if nothing was thrown, as in the sequential path. `slice_done` is now called from worker threads, possibly concurrently, so its contract needs documenting, and callers should be checked for thread safety. I also need to confirm that `workers.run` hands out thread indices below the count I give it, because `thread_scratch` is resized to `threads`.

The carried-state path needs a look too. `line_up_carried_states` runs before any thread starts, and each slice then touches only `slice_states[k]`, so inter frames stay correct. The intra path resets `slice_scratch.states` whenever it is a keyframe or the quant set differs. Per-thread scratch therefore never leaks stale contexts between frames, except legitimately when the same thread reuses the same quant set within intra coding. That reuse is the same reuse that already happens with the single `scratch_states`.

Tests should decode multi-slice files, both keyframe-only and with carried states, using thread pools of several sizes. The output must be byte-identical to the single-threaded decode. The `slice_done` callback must be invoked once per slice, in any order. Another test should corrupt two slices and check that the error thrown is the lower slice's. It should also check that a following non-keyframe is then rejected, because `states_carried` was cleared.